Publishing a file with no transform still runs every byte through the encoding pipeline and this process's buffers. This is wasteful when the kernel could copy the file straight to a local root. The wanted outcome is that an untransformed send copies the source to the upload as directly as the file systems allow. The copy must still be whole for every kind of source, including /proc files, which report a size of zero but do have content when read. Cancellation and progress must keep working.

Today CPointerDoc::Publish always calls RunEncoding, even when GetFilters() is empty, so plain copies go through read and Write. I want a file-level CopyFrom on CFileHandle that appends up to a given length from a source's position and reports zero copied at the source's end. It should let the kernel do the copy where both file systems allow it. The trap is /proc: the kernel copy sees such a file as empty and would report the end at once, producing an empty copy. So an empty kernel result cannot simply be trusted. CopyFrom has to check by reading through a buffer before it declares the end. If the kernel refuses to copy into the target, the handle should remember that in a flag and use the buffer from then on. A failure leaves both positions undefined. On top of this, CPublishUpload gets a virtual CopyFrom that defaults to a read plus a Write, and CLocalUpload overrides it with the handle's copy. CUploadSinkFilter forwards the call and counts the bytes like a Write. Publish then takes a RunCopy path when there are no filters, checking Cancelled() between blocks and counting progress.

The test should loop CopyFrom until copied is zero. It should be run against a regular file of several megabytes and against /proc/version. For each source, the result must match what a plain ifstream read of the source returns, and that read must not be empty.